The view sources are moving out of the single views directory. Cell editing and the main lexicarium grid are moving to a grid area, and the left tree pane is moving to a tree area. This file still includes the old views paths, so it no longer builds. It needs to compile against the new layout, with its include list back in sorted order.

This file includes celledit.h, leftview.h and lexicariumview.h from "views/", and those locations go away in the reorganisation. Per the new layout, celledit.h and lexicariumview.h live under "grid/" and leftview.h under "tree/". Nothing else about the dependencies changes: the same three headers are needed. The fix is to point the includes at the new directories. I could keep forwarding headers in the old views directory instead, but that hides the move and leaves two paths to maintain.

While I'm editing the list, I'll also fix the ordering. "app/statuspanes.h" and "platform/printdialogs.h" currently sit out of alphabetical order among the platform headers, so I'll put each back in its sorted place alongside the new grid and tree includes.

Other files that include the old views paths probably need the same treatment, along with the build file listings, and I still need to check those. No behaviour changes here. The test is simply that this file and the rest of the suite compile and pass unchanged.